When startup ends early, before the services start, cleanup is uneven. A quit signal during context creation leaves the exit itself to the entry program's callback, which calls std::exit(0) directly. A failed context exits with the start-failure status and never removes the socket the entry program handed over. Both early endings should release what the process holds, and run_shell alone should decide the exit status.

Right now run_shell handles a quit_requested signal during context building by calling end_before_services if it is set, and process.exit(0) if it is not. In main, that callback removes the passed socket and then calls std::exit(0). So the callback owns both cleanup and termination, and the injected exit is bypassed. The path where start_context fails writes its error lines and calls process.exit(kStartFailureStatus), but it never touches the socket, so a stale socket can stay behind. I plan to replace the hook with clean_up_before_services, which only cleans up and is a no-op when unset. run_shell will call it on both early paths and then exit itself, with 0 or kStartFailureStatus. Keeping a "how to end" hook and adding a second one for failure would split the same concern in two. The socket removal in main stays the same, minus the exit, and the header comment needs rewording.

The tests should check that a quit signal makes cleanup run exactly once. They should also check that the log ends at "context thread", that no app exists, that no error lines are written, and that the recorded exits are just {0}. A failed context should also run cleanup once and exit with kStartFailureStatus.